Window message ids are spread across separate headers. The number 9031 means one thing to the main window and another to the merge dialog, and receivers read the task pointer and percent straight out of wparam and lparam by hand. The ids need one home, with each receiver's meaning stated and the payloads read the same way everywhere, so ids can't be confused. This probe-queue test has to follow.

Today this test pulls in convert/messages.h. Its dispatch lambda compares m.id against convert::WM_TASK_INFO_READY and reinterpret_casts m.wparam to ConvertTask*. The controller does the same, and it also pulls mainframe/messages.h for WM_MERGE_CHECK and WM_MERGE_FAILED. Both headers are going away in favour of platform/window_messages.h. That header gives a typed MainWindowMessage view with a MainWindowId enum and accessors such as taskOf and progressPercent. So the test has to switch over too, or it stops compiling. I wrap the raw message in a MainWindowMessage and compare id() against MainWindowId::WM_TASK_INFO_READY. I get the task through platform::taskOf, so the test decodes the payload exactly as the controller will.

The rest of the test stays as it is. It still checks that the window sees the task before ready is set, and it still collects three announcements within the deadline. The new message_target test covers how ids are encoded on the wire.